With autocommit off, a catalog call such as SQLTables or SQLColumns on the PostgreSQL back end quietly opens a transaction. A following SET TRANSACTION or DISCARD ALL is then refused. A catalog call made outside a transaction should leave none open, so the client's transaction still begins with the client's own first statement.

Today the catalog paths send their own text through runText, the same route a client's statement takes. The PostgreSQL statement's runQuery reads manualCommit straight from getAutocommit, so with autocommit off the catalog read opens a transaction and leaves it open. The client's next DISCARD ALL or SET TRANSACTION then fails. The MySQL impersonator's runColumnsQuery has the same problem, and so does the PostgreSQL catalog helper now called runCatalogText. I'll rename that helper to runKeepingNames, because the name runCatalogText is wanted for the new method.

I'll add a virtual runCatalogText to StatementBackEnd that defaults to runText. PostgresStatement overrides it and sets a catalogRead_ flag for the duration of the call; a guard clears the flag on every return. In runQuery, manualCommit becomes false only while that flag is set, no read-only transaction is held, and transaction.open() is false. A read made inside a transaction the client already opened still joins it. I'm doing this in the back end instead of toggling autocommit around the call, because toggling would touch session state. A found seed should pin DISCARD ALL after a catalog call in manual mode.